When a project is rendered from the command line, inserts can stop working partway through and the render gives no account of them. A plug-in's helper may die, hang or refuse its state; the helper may be restarted after blocks already went dry; or an insert may put out NaN or infinity and get played dry. The rack notes helper failures only as flat text lines for the status line and the log, with no track attached. A render should name every insert that failed, with the track it sits on and the reason, once each, before it exits with its failure status.

Today `collectHelperFailures` walks the slots. A shared group is handed to `recoverGroupLocked` once, through its member 0. A lone sandboxed insert that is restarted goes into `helperRestartNotes`, and one whose transport failed goes into `helperFailureNotes`. Both go through `noteHelperLocked` as "names: lastError" strings. Nothing in those strings records which track an insert sits on. Nothing about non-finite output reaches the main thread from the rack either. The render command needs structured records it can turn into lines such as "plug-in X on track Y failed: reason", so the strings are not enough.

I'll keep the existing note vectors as they are for the status line and add an `insertFailures` vector of `InsertFailure` records. The track id has to travel, so `recoverGroupLocked` and `noteHelperLocked` gain a `trackId` parameter, and the callers pass `slot.trackId`. For a group, member 0's track stands for the whole group, which fits because a shared helper belongs to one track. Inside `noteHelperLocked` I tell restarts from failures by checking whether the target is `helperRestartNotes`. That comparison of addresses is cheap and keeps one shared path, instead of a second function or an extra flag at every call. The reason string is the controller's `lastError`, the same text the note line uses.

For non-finite output, the audio thread will set `InsertHealth::gaveNonFinite` on the slot. Polling it belongs in `collectHelperFailures`, since the render already calls that between blocks. I check only slots that have a plugin, and `nonFiniteReported` makes each insert report once even though the atomic stays set. Those records have no helper reason, so I give a translated sentence saying the values were played dry. That is why this file now includes Translate.h. Such records do not bump `rackChanges`, because nothing about the run layout changed.

`takeInsertFailures` hands the collected records to the main thread. It asserts the main thread, takes `slotsMutex`, and swaps the vector out with `std::exchange`, so each record is delivered once. I'm assuming `collectHelperFailures` already runs under `slotsMutex`, since it touches the same state; that still needs a look. The audio side also still has to set the health flag, and the views have to carry the health pointers. Separately, `createPlugin` records a `lastCreateFailure` so that restore-time failures have reasons too.

Tests should pin down these cases. A killed lone helper yields one record with the right track and restarted false. A restarted helper yields restarted true. A shared group yields a single record naming every member. An insert emitting NaN yields exactly one nonFinite record across repeated collections. A second call to `takeInsertFailures` returns nothing.